Every launch of the main window builds the find field above the shipment list, even though most sessions never search. Building that line edit brings the input method in with it, which slows startup. Startup should not pay for find until the user first asks for it.

Today CMainFrame owns a CFindBar by value. It is constructed in the member initializer list and inserted into the layout in LoadFrame, and its textChanged and closed signals are wired there too. The comment in the new code gives the reason this costs something: a line edit brings the input method along, and a start that never searches should not wait for that. I plan to hold the bar in a std::unique_ptr instead. FindBar() becomes an out-of-line accessor that creates it on first call, inserts it at index 1 of the QVBoxLayout under the filter and sort bar, and connects both signals there.

Callers already go through FindBar(), so keeping that name and its reference return type limits the ripple. Any code that touched m_wndFindBar directly still needs a look. The layout cast is guarded, so a missing layout only skips placement. A test should check three things: no find bar exists right after LoadFrame, the first FindBar() call places it and wires filtering and the return of focus on close, and repeated calls hand back the same instance.